The present-timing counters (whether timing is on, total nanoseconds, present count) that `displayPresent` updates need to live in the project's `zema` namespace. That way other code can reach one shared instance under a stable qualified name, and the display backend no longer relies on an unqualified global.

`displayPresent` checks `presentTiming.on`. If timing is off, it just calls `showBackBuffer`. If timing is on, it times that call with `std::chrono::steady_clock`, adds the elapsed nanoseconds to `presentTiming.nanoseconds`, and increments `presentTiming.presents`. The name `presentTiming` is unqualified here. It is probably being moved into namespace `zema` so that code outside this backend can share it under a clear name. `displayPresent` itself is defined outside any namespace (the anonymous one closes just before it), so an unqualified lookup will no longer find the object.

I could wrap `displayPresent` in `namespace zema` or add a using-declaration. Instead I'll qualify each of the three uses as `zema::presentTiming`, which is explicit and leaves the function's own linkage alone. The timing logic stays exactly the same. I still need to check where `presentTiming` is declared and defined, confirm it sits in `zema` there, and look for other unqualified users. A build is the main check. A test could enable timing, call `displayPresent` twice, and expect `presents` to be 2 and `nanoseconds` to be non-negative.